The command-line tests hold their own private check that a finished 30 s film is whole: ffprobe must count all 300 pictures with nothing on standard error, and ffmpeg must decode the file end to end with exit code 0 and no output. Other test files need this same check. Copying it into each of them would let the copies drift apart, and then "whole film" would mean different things in different suites. The check should be one shared test helper with unchanged behaviour, and every command-line test that checks a finished output should use it.

Right now an anonymous namespace in this test file defines expectWholeFilm(const QString&). It sets a SCOPED_TRACE naming the file. It runs ffprobe with -count_frames on the first video stream and expects nb_read_frames to read "300" with empty stderr. It then runs ffmpeg decoding to the null muxer and expects exit code 0 and empty stderr. Each process gets 60000 * kSlowdown ms, checked with ASSERT_TRUE. Four tests call it: ConversionsOnOneOutputNeverCorruptIt (on both out and renamed), TwoPassConversionAndACopyOnOneOutputNeverBothRun, SignalAfterTheConversionIsDoneEndsItWithSuccess, and WithoutFileLocksTheNameTakesOneWholeResult (twice, on out and on the queued file).

The problem is that the helper is private to this translation unit. I want it where other suites can use it. The test code already has a kvr::test namespace, probably holding shared helpers, so I'll move the function there and call it fully qualified as kvr::test::expectWholeFilm. A using-declaration would also work, but the qualified name makes clear at each call site that the helper now lives elsewhere. I'll keep it a plain function taking a QString rather than a gtest matcher or predicate. The callers rely on its EXPECT semantics and SCOPED_TRACE, and changing that would change how failures read.

Next I have to find the shared helper header and its source and move the body over unchanged. That includes the 300-frame count, the empty-stderr expectations and the timeouts. The moved code depends on kSlowdown, so that constant must be visible from the new location. It is probably already shared, but I need to check; if it only lives in this file, it has to move too. The shared file also needs QProcess and the gtest includes. After the move I'll remove the local definition so no stale duplicate shadows the shared one. HalfFilledPipe and the rest of the anonymous namespace stay here, because only this file uses them.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That was already true before the move, so behaviour is unchanged. The SCOPED_TRACE still ties failures to the file name, which matters because the first test checks two files in a loop and the last test checks two different outputs.

No new test is strictly needed, since the existing five call sites cover the helper. What they pin down stays the same: each finished output has exactly 300 decodable pictures and decodes silently. The real check is that this file builds and links against the shared definition, and that these tests still pass. Any other suite that adopts the helper then gets exactly the same definition of a whole film.